The report class that draws the PDF pages also asks the viewer for a destination, shows warnings and opens the finished file. The command line and benchmarks only need the page drawing. Separate the window-free report pages from the viewer's questions, so headless callers and tests carry no GUI-host dependency.

Today Relatorio takes an optional ReportHost. Its generate() reads the measurement, asks the host for a PDF destination, appends ".pdf" when the suffix is missing, writes the report, then warns or opens the document. readMeasurement() and writeReport() are the headless path, which this benchmark uses. Keeping both in one class ties the drawing code to the host interface and to QDir/QUrl handling that headless users never touch. I am moving the drawing into ReportPages under report/pages, together with reportstate. The viewer flow stays under the name Relatorio in report/widgets, and it probably wraps ReportPages. I prefer that to keeping one class with a nullable host, because the split makes the dependency visible in the include graph.

Here the benchmark only swaps the include and the type, and compares against ReportPages::Outcome::Written. Timings and output should not change. The page tests need the same rename, plus include paths qualified under report/tests. The existing readback tests should keep passing with one observations row aside, which shows the drawing behaves as before. The generate() flow still needs a look in its new home: a cancelled question writes nothing, and a failed write shows a warning.